Programs started through the shell layer are not fully cut off from us. A program we start and wait for should get none of our descriptors: its input, output and error should all be /dev/null, so it cannot write into our own output or error. Name lookup also goes wrong for a name containing a backslash. When a file exists under exactly that name, it should be the one started, even if reading the backslash as a folder separator finds a different file. Both need to hold, and the tests should pin them down.

The descriptor test today has its checker script report whether descriptor 57 leaked and what its standard input points to. For the waited run it only checks that the report starts with "clean ", and for the detached run it expects exactly "clean /dev/null". So nothing says where a waited program's output and error go. If they inherit ours, a started tool can write straight into our streams, which is what I want to rule out. The test should extend the checker to report all three standard descriptors. For the waited run it should then expect the exact line "clean /dev/null /dev/null /dev/null". For the detached run it should keep only the "clean /dev/null " prefix, because I am not setting a rule for that program's output and error here.

There is a trap in the checker. It calls readlink inside a command substitution, so /proc/self would name the readlink process. That process's descriptor 1 is the substitution's pipe, not the script's output. The script has to read /proc/$$/fd/0, 1 and 2 so that the links belong to the shell running it. The three paths go to a single readlink call and are left unquoted, so the results split into separate printf arguments.

The second gap is in lookup from the working folder. The existing cases turn "sub\inner" into Sub/inner regardless of case, and that stays. But a name like "a\b" is a legal file name on Linux, and a tool stored that way should run as written. The working-folder test should make both work/a\b, recording to exact.log, and work/a/b, recording to work.log. Running "a\b x" must land in exact.log with argument "x". That fixes the order: the literal name first, the Windows-style reading only as a fallback. This matches the MainCommand test next to it, which expects the stored "progs/a\b.sh" to start that exact file and not progs/a/b.sh. I will need to check that the Shell lookup really tries the exact path before translating separators. I probably also need to check that the capture path resolves names the same way.

The capture timeout test currently has its own goneOrZombie helper and a polling loop of up to 500 tries at 20 ms each. A shared waitUntilGone now exists in the process support code and is built on eventually. I would rather include that header and drop the local copy than keep two readers of /proc/<pid>/stat. The shared helper treats a missing stat file, or state Z after the closing parenthesis, as gone, so the zombie case still counts as ended. Unlike the old helper, it does not guard against a line with no ')'. It is called here with the pid alone, so I should look at what default timeout Processes.h gives and whether it is close to the old ten-second budget.

Beyond the Shell implementation itself, the test file only needs the new include. The fstream use that goneOrZombie needed may still serve other tests, so I will leave other includes alone.

The tests should pin down three things. A waited program's three standard descriptors are all /dev/null and it sees no descriptor 57. A detached program is clean and reads from /dev/null. And a backslashed name resolves to the exact file before any separator translation, while the case-insensitive fallback for the other names keeps working.